Field sources are read on the assumption that the named file is an ordinary, modest file. If a field points at a FIFO, a never-ending device such as /dev/zero, or a very large log, the player blocks or reads until memory runs out. XML and spreadsheet content nested thousands of levels deep can take it down while the document is being built. Binary .xls workbooks are read in-process, so a fault there costs the whole player. Each of these cases should give only the usual empty or default value and return quickly, and the tests should hold every reader to that.

Today the readers open whatever path they are given and read all of it. ReadFieldTextFile checks only that the path exists and then calls readAll. ReadXmlValue does the same after isFile, then hands the bytes to QDomDocument::setContent. The spreadsheet readers unzip a member and parse it the same way. A FIFO blocks the reader until some writer shows up, and /dev/zero never ends. A sparse file can claim gigabytes while costing nothing on disk. None of these is a real field value. Deep nesting is a separate problem: the DOM builder, and probably the code that walks the spreadsheet XML, descend once per level, so a small archive can still push the stack very deep.

The core of the fix lives in the shared reading code. There is one bounded reader for regular files, with a cap for source files and a separate cap for workbooks, and XML is parsed through a depth-limited front end. Binary workbooks are read by a helper program started through runProgram, so a crash, a bad exit, or a flood of output in the helper costs a single empty cell and nothing more. I refuse an over-deep document outright instead of cutting it off at the limit. A truncated tree could answer a path with the wrong element, and "nothing read" is the result every caller already handles. In this test file my job is to pin that contract down from the outside.

The file-type test makes hostile inputs for every kind of source: a FIFO made with mkfifo, which needs sys/stat.h; /dev/zero for the text sources; and a sparse file one byte over the cap, made with QFile::resize. I check ReadFieldTextFile, ReadSourceValue (which must return false and leave the output untouched), ReadXmlValue, ReadSpreadsheetCell for both .ods and .xlsx FIFOs and an oversized .ods, and a dBase_DB opened on a FIFO, which must give back its default. The boundary matters: a file of exactly MaxSourceFileBytes still has to be read whole, so both the over-by-one case and the at-cap case get tested. The caps come from the new header, so the tests follow the limits if they move.

For nesting, 20 000 levels must read as empty, while 200 levels around a real title must still give "News". That shows the limit is not so tight that it breaks real documents. For spreadsheets I need .ods bodies other than the fixed one, so I split makeOds into a general odsWith that wraps any table XML, and makeOds becomes one caller of it. The deep archive should stay under 4000 bytes, which proves compression makes the attack cheap. A table sitting inside a hundred table:shapes wrappers next to a hundred row-groups must still be found. That guards against a walker that only looks at the top level.

The helper tests only make sense when the build supplies OMBRIX_PROGRAM_DIR, so they sit behind that macro. runProgram takes a bare name and refuses a path, so the helper is found through PATH. A small RAII class puts a folder at the front of PATH and puts the old value back afterwards. With the real helper I check known cells of a book.xls from OMBRIX_TEST_DATA, including a number, a decimal, non-ASCII text, another sheet, an empty cell and a missing sheet.

For faults I swap in shell scripts named XlsCellProgram. One prints "Home" and then kills itself with SEGV, one prints "Home" and exits with status 3, and one floods its output with yes. Each must give an empty value, so partial output from a failed run never reaches a field.